Instantiating a plug-in or asking for a parameter's type can crash or read freed memory when the host calls Deinitialise (code 2) on another thread at the same moment. Today the shared prototype is made on demand and then read through a global pointer. Nothing stops another thread from deleting it in between. Instantiation, which copies every prototype default into the new object, and the parameter-type query should use a prototype that stays alive for the whole operation. If the prototype was already torn down, it should be rebuilt rather than failing or touching a dangling object.

Right now `GetParamType` calls `EnsurePrototype` and then dereferences `PrototypeInstance`. `PushDefaults` walks `PrototypeInstance->GetNumParams()`, `FindParamDefault` and `FindParamType` directly. It runs from the lambda handed to `InstantiateForHost`, next to `FirstUseLock::Run(LoadGLEntryPoints15)`. Making sure the prototype exists and then reading it are two separate steps. A concurrent code 2 can delete the prototype between them, or partway through the defaults loop. The damage is worst while defaults are being pushed, because each iteration re-reads the global.

The fix is to read the prototype only through a reference that is held for the duration of the work. `WithPrototypeFrom(PrototypeInstance, CurrentPluginInfo, fallback, work)` takes that shape. It creates the prototype again if code 2 came first, and it returns the fallback when the prototype cannot be had. I make `PushDefaults` take the prototype as a const reference instead of touching the global. Instantiation goes through a named `PrepareInstance`, which runs both the default push and the GL entry-point lookup inside that guard. `GetParamType` becomes a single call with `FF_FAIL` as the fallback.

I could keep `EnsurePrototype` and add a separate lock around each read, but that spreads locking over every caller and still leaves the loop open. Passing the object in means the compiler stops anything from reaching the global by accident.

Since `LoadGLEntryPoints15` now runs inside the prototype guard, I drop the `FirstUseLock::Run` wrapper. This is probably because the guard already serializes first use, but I still need to check what `WithPrototypeFrom` locks. If it is the same lock, nesting `FirstUseLock` would re-enter it. If it is a different lock, dropping the wrapper could leave the entry-point load unserialized.

The same pattern has to reach everywhere the prototype is read. That includes the other plug-in flavour's `PushDefaults` and `GetParamType`, its parameter-default and capability helpers, and the dispatch rows marked `prototype`. Those rows should use the object handed to their work instead of `PrototypeInstance`. `GetPluginCaps` needs the prototype as a parameter too.

Tests should cover these cases. `GetParamType` after a `Deinitialise` rebuilds the prototype and returns the right type. An out-of-range index still returns `FF_FAIL`. Instantiation fails when the instance refuses a default, either a text value or a float one. A stress run of instantiate and parameter-type queries against repeated deinitialise on another thread must neither crash nor push defaults from a deleted prototype.